The hostile-document test checks listing and drawing for floating-point faults only on the freshly opened document, not on the state a step leaves behind. A step can produce values that break listing or drawing later, so the post-step state needs the same check.

Today CheckStep runs the fast and literal evaluations on copies of the opened model. It requires that both end the step alike and that testing::FirstDifference finds no difference between a and b. Then it resets b to f.sane and checks that the stepper still handles a sane scene. Listing and drawing are checked only before the step, probably on the opened model. A step on hostile input can leave NaNs, infinities or odd extended values in fields, and nothing checks that displaying them is free of faults.

I mean to call CheckListingAndDrawing on b right after the bit comparison and before b is overwritten with f.sane. One side is enough, because a and b are already required to hold the same bits. This applies whether the step completed or threw FloatingPointFault, since the model is left in whatever state it reached either way. The header comment of promises also needs updating, so it says listing and drawing are checked before and after the step.